The viewport-composition benchmark is supposed to show whether composing the visible 1280 x 800 area of a 6000 x 4000 photograph costs no more than 1.5 times the same composition over a 1000 x 1000 picture. Today the ratio it reports is unreliable on a shared or busy machine. It can move a lot between runs for reasons that have nothing to do with our code, so a regression can hide or a false alarm can appear. The comparison should be stable under changing machine load, and it should still report the per-composition cost of each picture size.

Right now BM_ComposeViewport is registered with two arguments, 1 and 24, and each runs as its own benchmark. Each run times its whole loop with std::chrono::steady_clock and divides by the iteration count. The 1 MP run stores its per-composition time in a file-level global, g_baselineSeconds. The 24 MP run divides by that global to produce ratio_to_1MP. Two things make this fragile. The first is wall time: anything else the machine does during the loop counts against us. The second is that the two measurements come from different moments. If load rises while the 24 MP benchmark runs and not while the baseline ran, the ratio shifts even though the code didn't change. The setup also depends on registration order to fill the global before it is read, which the comment has to warn about.

To fix the first problem, I'll measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead of wall time. That means swapping <chrono> for <ctime>. CPU time of the composing thread is far less disturbed by other processes. Page faults from touching the buffer still count, and they should, because that cost belongs to us.

To fix the second problem, I'll merge the two benchmarks into one that builds both scenes up front. In every iteration it composes the baseline and then the large scene, timing each separately and adding each to its own total. A shift in load then falls on both halves in the same window, and the global and the ordering assumption both go away. I considered alternating which scene goes first, the way the other timing file alternates ours and theirs. Here the two compositions write into separate buffers and are short. A fixed order is simpler, and the CPU clock already removes most of the interference. The other file also takes a median of per-iteration ratios. I'll use the ratio of sums instead, since single compositions are brief and each individual reading is noisy; summing averages that noise out.

The counters become us_1MP and us_24MP, each the mean CPU microseconds per composition, plus ratio_24MP_to_1MP. The label states the 1.5 target. The header comment needs rewriting to describe one benchmark and the new counter name. The megapixels field in Scene is no longer read anywhere, so it goes. Composition moves into a small helper, compose, that paints the viewport and keeps the optimizer from discarding the buffer writes.

There are edge cases to check. baselineSeconds cannot be zero after the loop, because the library runs at least one iteration and painting takes measurable CPU time. The ratio needs no guard like the old `> 0` check. The reported time of the benchmark itself is now the sum of both compositions plus clock calls, so readers should rely on the counters rather than the main time column; the label and comment point there. CLOCK_THREAD_CPUTIME_ID is POSIX. If the project also builds this benchmark on a platform without it, that needs a look.

There is nothing new to unit-test here. What matters is that one run prints all three counters, and that the ratio, which is the thing to compare against the 1.5 target, stays consistent across repeated runs on a loaded machine. It should also still catch a composition that copies the whole picture, which would push the ratio far above the target.